The word list editor works on the caller's state in place: it keeps a live reference to its context, so the caller's working puzzle, settings and current shape change as the user edits, even if the dialog is abandoned. It also opens the page layout list itself, which ties it to that window. The editor should work on its own copy of what it is given and hand everything back to the caller at the end. Choosing a layout should be supplied from outside. The tests and screenshot tools should build a fresh editor context from the scene each time.

Today `TWordList` takes a `WordListContext&` and stores it as `m_context`. That context holds the working puzzle, the word list, shape and page layout settings, and the current shape, all as references into whoever built it. `runWordListEditor` returns only `storedIndex()`, so the caller learns everything else by looking at its own objects after they have been mutated. `ChangeLayoutClick` builds a `PageLayoutListContext` from pieces of the context and calls `runPageLayoutList`, which writes into `m_context.working.record->Layout` directly.

I want the editor to own its context. The constructor takes it by value and moves it into `m_context`. After that move the initialisers for `m_modify`, `m_settingsForm` and `m_shapeContext` must read from `m_context`, not the moved-from parameter. That only works if `m_context` is declared before them, which I still need to check in the header. At the end the editor hands back a result bundle: the stored index, both settings, the moved working copy and the current shape. `runWordListEditor` returns that result. For layouts the context carries a chooser callable that takes the parent, the current layout and the preview hook, and returns an optional layout. The editor assigns the returned layout and refreshes only when one comes back, so it no longer needs the page layout list header. The alternative is to keep passing `pageLayoutSettings` through and build the list context inside the editor, but that keeps the dependency I am trying to drop.

This breaks the test fixture. `WordListScene` currently holds a `context` member tied into `working` at construction. I replace it with a `context()` function. It builds a new context from the scene as it stands, copying `working` and wiring a layout chooser over `settings.PageLayout`, so the layout list still changes the scene's layout settings. The lexicon used to be poked into `context.lexicon`. Now the scene has an `editorLexicon` pointer that `context()` passes along, and this test's constructor sets that pointer instead.

Every `TWordList editor(context, ...)` becomes `context()`. Ordering now matters, because state is read when the context is made. The loops that set `working.IsNewPuzzle`, `settings.WordList.UseClues` and the lexicon's installed flags already set them before each construction, so they still take effect. The stored-puzzle part of the function-key test flips `IsNewPuzzle` before building `stored`, which also works. Elsewhere, the import test must set `ImportOption` before constructing. The screenshot code must copy the editor's `currentShape()` back into the scene before `PrepareCreate`, since the editor's shape is now its own copy.

These tests should keep pinning down behaviour that depends on the state the scene has when each editor is built. That means new versus stored puzzles, clue use, dictionary availability, synonym replacement on the cursor row, and function-key insertion. None of that should change under the new ownership.